A print job in progress is written to a temporary PDF file that other local users can read, which may expose what is being printed. Jobs in progress should be readable by their owner only. The finished PDF file should get the user's usual new-file permissions, and the header comment should say so.

Today BeginJob creates the temporary job file and sets it to owner read-write plus group and other read. That file sits beside the chosen PDF file, or among the host's temporary files for a printer, where other local users can list it and open it while the job runs. I want the job file to be owner-only. Once DeliverJob renames it over the chosen PDF, though, the PDF should look like any other new file of the user, so it has to be chmod-ed first to 0666 less the umask. Setting the umask just to read it back would change the permissions of files that other threads create in the meantime, so I read it from /proc/self/status instead and fall back to 0600 when that fails. If the chmod fails, the file simply stays private.

The header comment also needs correcting. Its old claim that a crash leaves nothing behind is wrong, because a crash leaves the temporary file: "name.pdf.XXXXXX" beside the PDF, or "korvel-print-XXXXXX" among the temporary files. The previous PDF still stays as it was. A test with umask 027 should pin the job file at 0600 while the job is printing, and after Eject the finished PDF should carry the umask-derived mode.